The tool table cannot record what the hole-making windows need to check a cycle against the tool: a drill's, centre drill's or chamfer tool's included point angle, and a tap's pitch and thread hand. The CSV and the desktop table should accept `point_angle`, `pitch` and `hand` (R or L) columns and reject values that make no sense. An existing table that uses none of these must still be written back exactly as before, so older versions keep reading it.

Today a `ToolEntry` holds the diameter, the radius register and four optional lengths: `cornerRadius`, `fluteLength`, `stickOut` and `holderDiameter`. The CSV header allows those names after `tool,diameter`, and `ToolTableProblem` ends at `BadCornerRadius`. I am adding `pointAngle` and `pitch` as optional doubles. The hand is not a number, so it gets its own small enum, `ThreadHand`, with Right and Left on a `std::uint8_t`, and is stored as an optional of that.

Pitch and angle could reuse the length handling, but `BadLength` accepts 0, and neither a zero pitch nor a zero angle means anything. So I am adding three new problems: `BadPointAngle` for an angle not strictly between 0 and 180, `BadPitch` for a pitch not above 0, and `BadHand` for anything other than R or L. They go at the end of the enum, because the problem-text table is indexed by the enum and its static_assert must now count up to `BadHand`. Both languages need messages for the new problems. The `UnknownColumn` message must also list the new names. The reader should probably take R or L in either case, plus 右 and 左.

The writer should add the new columns to the header only when some tool has one of these values, and write each value only where a tool has one. A table without these columns must round-trip byte for byte, and I am updating the comment on `toolTableCsv` to say so. The desktop tool-table window needs the three matching columns, with tooltips. Tests should cover reading the columns in any order, a lower-case `l`, a round trip, an older table coming back unchanged, and refusals for angles 0 and 180, a pitch of 0 and a hand of `RH`.